The variants test still excuses some component files through the `not_read_yet()` list. Those files are now expected to be readable, so the test should demand a successful read and check the count, interval and peak against checks.csv for every component, with no exceptions.

Right now the test looks up each component's file in `not_read_yet()`. For files on that list it expects `read_source` to fail and the error to name the file. It then stores an empty entry in `read` and skips the count, interval and peak checks. Any file that is still on the list never has its channels compared with checks.csv at all. Since reading those files should now work, the guard is exactly what keeps them untested. In fact it makes the test fail on purpose, because `EXPECT_FALSE(ok)` trips on a good read.

Shrinking the list one entry at a time would keep the mechanism alive. I would rather drop both uses of `not_read_yet()` so that every file goes through `EXPECT_TRUE(ok) << err` and the channel lookup. The helper probably becomes unused and should be deleted where it is defined. The test then pins down that each component's file reads cleanly and matches checks.csv.